A layout file can name more areas, or hold a longer area text, than the program can handle. An area text longer than an area frame's length field can carry can never be sent, and the window showing it takes minutes to lay it out. Saving today only refuses an absurd area count, so the editor can write a layout that the next start would choke on. Loading and saving should apply the same limits. A layout over them is refused whole at load with a message naming the cause, and is never written at save. In both cases the file is left untouched.

Today SaveAreas checks each area with IsAreaSavable and then refuses only when the count exceeds INT32_MAX, reporting the generic kMsgAreaBad. Text length is not checked at all. On the load side LoadAreas reads whatever the file names. kMaxAreaCount (2000) already exists, and its comment says it keeps the program from hanging at start. The real problem is that save and load do not agree: a save can succeed with content that loading ought to reject.

I will add kMaxAreaTextLength, defined as the frame's kMaxMarkupLength so the limit follows from what can be transmitted. I will add a LoadLayout that wraps LoadAreas and returns either all the areas or none plus a message. Rejecting the whole file is deliberate. Quietly loading the first N areas, or cutting a text short, would hide a problem the operator has to fix by hand, and a later save would then overwrite their file with the damaged version. LoadLayout writes nothing. It checks the count before reading, so a huge TEXTAREANUM costs nothing, and it checks text lengths after reading. SaveAreas gets the same two checks, with its own messages that say the layout was not saved. The count message names the limit, and the text message names the area's 1-based number.

Edge cases are the exact boundaries. 2000 areas and a text of exactly kMaxAreaTextLength bytes must pass. One more area, or one more byte, must fail. The comparison counts bytes, so a multibyte character that pushes the text over the limit must be caught. The message must name the right area, not the first one.

The test should cover a full round trip at the limits and compare the loaded areas for equality. It should cover both over-limit saves, checking the exact messages and that the file bytes are unchanged. It should also cover hand-written files with TEXTAREANUM=2001 and with an over-long second text, each refused with no areas and the file untouched. The callers that start up and load should switch to LoadLayout and show its message; that still needs a look.